Several source files do not match the project's formatter settings. Short switch cases sit on one line with their label, and some wrapped expressions break differently than the formatter would. Bring the code in line with the formatter's output, with no change in behaviour, so format checks pass and later changes stay free of unrelated formatting noise.

`FillPattern` picks a 64-bit fill word by bit depth. It repeats the masked value across every bit for 1 bit, every nibble for 4 bits, and every byte otherwise. Each case body sits on the same line as its label, which the formatter configuration probably disallows. I split each `return` onto its own line under the label and keep the expressions exactly as they are. Nothing about the masks, the multipliers or the default branch changes. The same formatter run also reflows code elsewhere: test helpers, the group finder, command registration and a benchmark file.

Rather than hand-edit only the spots I notice, I run the formatter over the whole tree so the result matches its output exactly. One thing needs a look. The formatter puts spaces around the minus in the `BENCHMARK_CAPTURE` names such as `skew-4.5`. That probably changes how those benchmarks are named in reports. The check afterwards is simple: the build and the existing tests behave as before, and a format check reports no differences.